Percent-encoding with upper-case hex and decimal formatting of numbers are each hand-written several times across the URL host and URL parsing code. These include copies of the hex table and reversed-digit loops for IPv4 octets and ports. The duplication is easy to get subtly wrong and tedious to keep consistent. The wanted outcome is one shared way of doing each, with output that stays byte-for-byte the same.

Today `append_ipv4` writes each octet by pushing digits into a three-byte buffer in reverse and then popping them back out. The port code in the URL builder does the same thing with an eight-byte buffer. The opaque-host branch of `parse_host` builds "%XX" from its own local `kHex` table. The URL parser keeps a file-level `kHex` and repeats the same three-character construction in `append_encoded` and in the path loop. I want a single inline helper, declared next to `kCharTable` in the shared header, that appends a byte as '%' followed by two upper-case hex digits, and every one of those sites should call it.

For the digits I'll use `std::to_chars` from `<charconv>` and append from the buffer up to the returned `ptr`. An octet is at most 255 and a port at most 65535, so the three-byte and eight-byte buffers are large enough. Because of that I can ignore the error code. Zero still comes out as "0". Tests should pin down the exact serialisation of 0.0.0.0, 255.255.255.255 and a five-digit port. They should also check that a C0 byte in an opaque host comes out as upper-case "%0X".